When clocks are matched with --evidence, raw photos do not come out as pictures in the evidence folder the way JPEGs do. They should be drawn too, using what the tool already has for showing raw photos, so every camera's moments can be checked by eye.

Today MatchClocksCommand passes only services.orientations to WriteEvidence. That reader goes into EvidenceOutput and on to DrawMoment for each moment. So the drawing code can rotate an image but has no way to get a viewable image out of a raw file. Probably that is why raw moments end up as errors or blank pictures. The services already carry a previews reader, so the capability exists; it just never reaches the evidence path.

I could add a second pointer parameter next to orientations. Instead I will bundle both into one EvidenceReaders value built as {services.previews, services.orientations}. It replaces the field in EvidenceOutput, and DrawMoment takes it whole. That keeps the signatures steady if another reader is needed later. DrawMoment and its callers must change to match, and any test doubles built for WriteEvidence need updating. The call still runs before RenameEvent, so the paths in the answers are still valid. A test should pin down that a raw photo in a shared moment produces an evidence jpg through the preview reader, and that JPEG moments still pass through the orientation reader as before.